Transactions on the register are handled by hand in each backend today, and that handling is fragile. A failed COMMIT on SQLite comes back without SQLite's result code, so the cause (disk full, locked, read-only, not a database) has to be guessed from the driver's wording. Opening the default register only creates its folder for the one create-when-missing mode, so any other mode that also creates the register has no folder. Commit failures should report the database's own code, and every mode that may create the default register should get its folder.

Right now SqliteRegister::beginWriting runs BEGIN IMMEDIATE itself, and commit goes through QSqlDatabase::commit. Qt's driver gives no native code for a failed commit, so databaseFailure looks at the error text for "disk is full", "database is locked", "readonly database" and "not a database" whenever the code is 0 or SQLITE_ERROR. The shared layer now begins a transaction through begin(Access) and commits by running COMMIT as an ordinary query through run. Both of those give a QSqlQuery error, which carries SQLite's result code. So the word matching can go, and the code is just nativeErrorCode masked to its primary part. Keeping the word matching would hide real codes behind wording that can differ between drivers.

The SQLite side then only has to say which statement starts each kind of transaction. beginStatement(Access) returns BEGIN IMMEDIATE for writing, so that two importers queue instead of failing part-way, and plain BEGIN for reading, where the view is fixed at the first read. This matches how the Postgres backend now splits its begin statement from afterBegin. SQLite needs nothing after BEGIN, so I expect the base afterBegin to do nothing, but that needs a look. There is also a new opening mode, SetUpForTeam, which Postgres uses to check role rights. On SQLite it can create the default register too, so I change the folder check from "== CreateWhenMissing" to "!= ExistingOnly". That way any creating mode gets the private folders made.

Tests should check that a locked database during COMMIT gives RegisterProblem's busy case through the code alone. They should check that a read transaction uses plain BEGIN, and that opening the default register in a non-ExistingOnly mode with no folder succeeds.